While a call is ringing, its Answer and Decline keys (Alt+D declines, for example) only work when the keyboard is in the main window itself. If the user has a form open over the main window, such as a screen's Add to Phonebook form, and is typing in a field, the key types a letter into the field and the call keeps ringing. The keys should reach the ring window from any window opened over the main window, and the field's text should stay untouched.

The key filter for the ring windows decides whether a key is its own by checking that the watched widget's window is the main window, or, when the key goes to a bare QWindow, that it is the main window's handle. A QDialog that a screen opens with the main window as parent is its own top-level window, so this check fails. The key then goes on to the focused QLineEdit as an ordinary letter. The in-call controller has the same problem with Alt+H. It checks three windows it knows by name, and a form left open beside the call is not one of them.

I'll make the filter accept any window whose chain of parent windows leads back to the main window, using the shared opensOver helper, and I'll match the key sequence before doing that walk. When the watched object is a QWindow, I have to find the widget that owns it among the top-level widgets. This integration test should open a QDialog parented to the composer, make it active, type "Ines" into its field, and then press Alt+D there. It should check that B is declined, that the field still reads "Ines", that C keeps streaming, and that no ring windows remain. Afterwards it closes the form.